Three problems in the main window. First, configurations don't say which device model they were made for. A user can open another model's configuration without any warning, and its documents may mean something else to the running model. Second, step-button captions in the shipped Italian, German and French translations can get cut off. Third, the window can't be enlarged or maximised. Wanted: each new configuration records its model, and the open list shows each configuration's model. Opening one made for another model asks first and names both models. Configurations without a record open as they do today. Captions show whole on one or two lines, growing the buttons and the window when needed. The window can grow but not shrink below its designed size.

Today the creation test expects the new configuration directory to hold exactly one entry, the empty bin folder, so nothing in it says which model it belongs to. I want creation to also write a small record of the model. For the build model that is "GX114\n" in gx-model.txt, so the directory gets two entries. A plain text file with the model code is easy to read back when the open list is filled and easy to check in a test with Read_File_Bytes.

The open dialog then reads that record for each project. A row gets "   (model GXnnn)" after its name when a valid model is recorded. Choosing a row of another model raises a Question box naming both models and asking whether to open it all the same. No leaves the list open and nothing is opened; Yes opens it. The edge cases matter for older data. A directory without the record (made by an older version) must open silently, as before. A record that names no model, like "not a model", must also be treated as absent, not as a mismatch. The test covers Knx1 (GX116, mismatched), Odd, Old and Plant1 (matching). It checks the row texts, the exact question text, that No leaves no configuration open, that Yes opens Knx1, and that the other three open with no question and no pending modal.

On captions: the existing elide test uses "Kommunikationsparameter einstellen und pruefen". Once step buttons can widen and wrap to two lines, that caption will probably fit, so the test needs a much longer one. Then it still proves that a caption too long even for the widest step button is elided, with the full text as tooltip. A new test uses a caption that does not fit two lines of the 170-pixel design. It expects Btn_Open wider than 170 and Btn_New the same width, so the columns stay aligned. The gap between them stays 8. The minimum width covers the right column plus 266, and the window sits at that minimum. The L_Nolvex link stays to the right of the steps. The tooltip then carries only the hint, since the caption is whole. I'd rather widen every step button together than each on its own, because uneven buttons would break the two-column grid.

For resizing, the designed size, 694 by 396, becomes the minimum, and the maximise hint must be set. When enlarged to 1000 by 600, the steps stay put (Btn_Open at 258,112, 170 by 36). Btn_Close, Btn_Map and L_Nolvex stay anchored to the right edge at the same offsets, and the Separator spans the width less 20. A resize to 500 by 300 must clamp to the minimum. Maximising must keep Btn_Close 15 pixels from the right edge.

To guard the real translations, I'll add a parameterised test over Italiano, Deutsch and Français. It runs across a set of models that between them show every step button of the family. It points build_language_dir at the shipped data/LANGUAGE folder and selects each model. For every visible row-nonzero button it requires the caption whole, once newlines become spaces, and the tooltip equal to the hint, with at least four steps seen. TearDown restores kBuildModelCode so later tests are unaffected.

Alongside this, dialog titles elsewhere probably gain the configurator and model suffix, and the fixture needs Select_Model. The file_io and model_profile headers and QFrame are needed for the new checks here.